In the chunks window, "Reset requeue counter" is greyed out, and does nothing, for any user who may not change the job. That also covers archived jobs. Offer it to everyone and let the dispatcher refuse a user it does not accept, with its own message. The user then learns why it failed instead of seeing a dead item.

Today chunksView::chunkActionResetRequeue sends ResetAndRequeueChunks with Include::All only when allows(ManagesLiveJob) holds. prepareContextMenu enables m_reset on the same check. A user without that right, or a user looking at an archived job, gets a disabled entry and a silent no-op, even though the dispatcher can already refuse such a request and reply with "An unauthorized operation attempt has been made!". I drop the client-side gate in both places: the slot always calls chunkAction, and m_reset is always enabled. That leaves the decision to the dispatcher and shows its answer to the user. The other entries keep their own checks: complete, openLog and openLogExt still go through menuAllows. I rewrite the comment above the slot to match.

The existing test chunkCommandsFollowTheRights asserts that the reset entry follows the rights. It has to change so that requeue and the keys still follow the rights while the reset entry is enabled for every user. Whether the keyboard path for reset needs a separate look is probably worth checking. The test should pin down three things: the entry is enabled for a user without rights, triggering it sends the request, and the refusal message appears. Pulling the search for an own job with a completed chunk into a helper keeps that test readable.